Splitting a boundary surface costs more than it should. The surface is walked whole after every removal that may split it, so this path runs very often. Each walk keeps a separate set of visited cells, and each split part's object table grows one registration at a time. I want the split to be cheaper while the result stays exactly the same: the same groups, the same order within them, the same parts and the same classes. A stopped or interrupted grouping must also leave every cell as it found it, because later walks depend on that.

Today SplitBoundarySurface gets its groups from CellGroups, which, going by its comment, records visited cells in a set. It then builds a TPointerSet sized from the members and moves each object as it reaches it. Each move holds a THandle on the object, registers it in the part and unregisters it from the surface. Registering before unregistering keeps the reference count above zero, so the handle probably adds nothing but its own cost. The part's table starts small and grows as objects arrive.

For the grouping I want to use the per-object "in a group" bit, kSurfaceGroupedBit, in place of the set, as CellGroupsByMarks already does for other callers. A new SurfaceCellGroups does this. If SurfaceMarksClear says the surface's marks are not all clear, someone else may be using them, so I fall back to CellGroups, which gives the same groups in the same order. Otherwise I run WalkCellGroups with a callback that takes the bit through TakeSurfaceMark and records each claimed cell. Every bit must come off again however the walk ends, including when the poll stops it. So the claimed cells go in a vector whose drop runs in a small destructor-guard struct's destructor, calling DropSurfaceMarks. That list is reserved from CountOfKind(kCellKind), clamped at zero. The walk may offer a null object, which has no header to mark. A flag accepts it once and refuses it after that, so null is still seen exactly once.

For the move I split the work into two passes. The first pass only lists the objects, each once, using the TPointerSet as before. Then I call Reserve on the part's table for that count, and in a second pass register each object in the part before unregistering it from the surface. The order of moves stays the same and the objects, words and ends are read in place as before, so nothing that depends on them changes. Keeping register-before-unregister is what makes dropping the THandle acceptable. MoveComponentTo in the spine now gathers a leaving list in the same way, so the two paths match.

Other callers of CellGroups are untouched. I still need to check that nothing else on this path holds kSurfaceGroupedBit during a split. The fallback covers that case if it does, but I should confirm that SurfaceMarksClear tests the right bit.

A test should split a surface into several pieces and compare the parts and their cell order with the grouping CellGroups gives. It should then assert that no grouped bit is left on any cell. A further case should stop the poll partway through a split and check that the marks are clear again. A last case should split with a mark already set, to exercise the fallback.